The burst test child only submits blocks that wait until every block of the burst has started, so it can only show the pool growing to hold mutually waiting work. A test also needs a burst of blocks that do not wait on one another, to check how many threads the pool starts for plain independent work. The program should offer that mode alongside the current one.

Today the child reads COUNT and submits that many blocks between a SIGUSR1 and a SIGUSR2. Each block records its thread id under the mutex, notifies the others and then waits until all COUNT ids are in. That wait forces every block to run at once, so the tracer sees COUNT threads. That is right for showing that blocked work gets threads, but it cannot show how the pool behaves with independent tasks, where the width should probably cap the thread count. I'll add an optional second argument, "free", compared as a std::string (which needs <string>). It skips the wait and leaves the recording and notification as they are. A flag keeps one child binary instead of a second near-copy.

A missing or different second argument keeps the waiting behaviour, and a COUNT that is zero or less still returns 64. I'll also update the usage comment. A test should run the child with "free" and check that the threads held between the two signals stay within the pool width.